The public C interface offers no way to use a PPP link. Today a serial line carries only PMPP framing. Two stations on a null-modem cable or a pseudo-terminal pair cannot negotiate LCP, authenticate with CHAP, or carry NTCIP over PPP. A caller also cannot watch or drive the RFC 1661 automaton by hand.

Callers need to do all of the following through the header:
- choose PPP framing for a serial run;
- open the link and raise events by code or by name;
- send raw LCP packets;
- read the state, phase and last event, with their display texts;
- set the Configure-Request options, the CHAP secret and the restart timer.

This matters because tools and tests need to exercise a real PPP session end to end.

Right now the header's field-device section ends at GetFieldDeviceErrorMode, and the macro-script calls come next. Nothing about a PPP link is exposed. The engine class probably already holds the line and the request book. The other parts show a link type chosen from the connection type and a ppp directory with codes and LCP options. The missing piece is the exported surface and the header comments that tell callers how it behaves. I'll put a new "PPP link" section before the macro scripts so the declarations sit next to the other line controls.

Most of the work is writing the contract down precisely, because callers need the numbers:
- States run from 0 Initial to 9 Opened.
- Phases run from 0 Dead to 4 Terminating.
- Event codes follow the RFC's table. The one oddity is that RCR- for a reject is code 21, not a neighbour of RCR- for a nak.
- An event step answers 0, 1, 2 or 4: nothing to send, reply, request, or request then reply.

I'll give those answer values named constants so callers don't compare against bare numbers. I'll also state what reaches the display callback: " Sent: " with the frame's byte text, or "Error sending message". Layer texts such as the CHAP outcome go to the display as they arrive.

I could pass link text as three separate getters, but one GetLinkText with a kind argument keeps the surface small. It must work without an engine, because the wrappers resolve names through state_name, phase_name and event_name directly. A kind outside the three returns NULL. A state outside the set reads "No connection", while a phase or event outside its set is empty. DoPPPEventT and SetPPPEventT keep an argument they ignore, for call compatibility. I'll say so rather than leave callers guessing. A NULL event returns -1, and a name that matches nothing changes nothing.

Link framing is per run, and NQuorvan.ini does not keep it. The engine keeps serial_link_, which starts as PMPP, and link_type() consults it only for serial connections. Modems always use PPP. SetLinkType has to come before StartReceiverThread, because the thread reads the framing when it starts, so the comment must say that. It returns -1 for anything but 1 or 2.

The other cases need to be in the comments as well:
- On a quiet pass, the receiver thread runs the restart timer and sends one CHAP challenge while in Authentication.
- APISetLinkEvent builds a challenge in that phase but does not send it.
- The restart timer starts at 30000 ms and allows at most ten resends before TO-.
- In the LCP options, "offered" means non-zero, a non-empty map, or 1 for the one-octet switches.
- Every returned string is newly allocated.

Beyond the header, the engine needs ppp_calls.cpp with the members the class now declares. The API file needs its wrappers, whose int32_t calls pass through on_engine with -1 as the fallback when no engine exists. The CLI needs --link, --secret and --restart-ms, plus a ppp command that drives the link one step per line. Tests should cover several things:
- A set and get across a PPP cable reach the Network phase and report CHAP success.
- A wrong secret fails with "CHAP Authentication failed", and the error names the state and phase the link reached.
- Manual steps show 0 Initial/0 Dead, then 9 Opened/3 Network after start.
- A raw Echo-Request with identifier 7 produces a frame that begins "7E FF 7D 23 C0 21 7D 29 7D 27".
- set-event Close returns 2 and leaves the link in Closing/Terminating.